Several feature-search tests repeat the same dozen lines of setup. Each one seeds a generator, fills a library and a query with wandering strokes of given lengths, prepares both, builds the library and runs the k-nearest-neighbour search. Only the seed and the stroke lengths really differ between tests. The repetition hides what each test is about and makes new search tests tedious to write and easy to get subtly wrong. I want this setup written once and reused, so that each test states only its seed, its stroke lengths and its checks.

Today SearchIsExact and SmallLibraryGivesEveryRowOnce each build their own scenario by hand. They create a std::mt19937 with a seed and two stylusStrokeLibrary objects, library(0) and query(1). They add makeWanderingStroke results, call prepareLibrary on both, construct a stylusEnhancement, call buildStrokeLibrary and then trajectoryKnnSearch. After that SearchIsExact asserts on e._queryMatrix, and both call expectExactNeighbours. The order matters: all library strokes are drawn from the generator before any query strokes, so the random sequences depend on it.

I'll introduce a small struct whose constructor takes a seed plus vectors of library and query stroke lengths. It does the whole sequence in that same order and keeps library, query and the enhancement as members. Library strokes are drawn first, then query strokes, from one generator. That keeps SearchIsExact's data the same: seed 11, four strokes of 60, then query strokes of 50 and 7. Its assertion of 57 query rows still holds. A struct with a constructor suits this better than a free function returning a tuple. The tests need all three objects, and expectExactNeighbours takes them by const reference, so a const instance works. I won't fold it into the FeatureSearch fixture, because the seed and lengths differ per test.

The constructor always searches with "pose". SmallLibraryGivesEveryRowOnce currently uses "velocity", so moving it onto the helper changes which feature it searches on. The test's point is that a 30-row library yields every row once, so the feature kind is probably incidental. Still, I need to check that expectExactNeighbours doesn't assume a particular feature layout. If it does, I'd rather add a feature parameter than change the test's meaning. The seed 9 and the lengths 30 and 12 carry over unchanged.

The other tests, such as QueryRowsUseTheQuerysOwnDeviations and the tie-breaking test, need a look to see whether they fit the helper. I'll leave them alone unless they follow the same pattern. The converted tests should pin down exactly what they did before: the FlannKnn method, 57 query rows, and exact neighbours with k 100 and 30.